With cross-origin requests turned on, the server names whatever Origin a request carries in its answer, with credentials, as long as the origin looks like something a browser could send. It also serves files whatever host name the request uses. As a result, a page on any website can read the served files and the user's session, including through a site name that has been pointed at this machine. Only the names a developer actually uses should work: localhost and its subdomains, loopback addresses, this machine's network addresses, and any hosts or origins the operator lists. It should also be possible to allow any origin, without credentials.

Today `PutCrossOriginHeaders` sets Access-Control-Allow-Origin to the request's Origin, adds Allow-Credentials true and sends Vary: Origin. Its only filter is whether the Origin could have come from a browser: no control characters and not longer than any origin. A preflight always gets 204 with those headers. The Host header plays no part at all. The existing `CrossOriginAnswers` test ends by checking that an origin with a control byte is not echoed. `PreflightKeepsTheConnection` uses `http://x` as its origin, which would be refused once there is an allow-list, so that test needs a local origin such as localhost:3000.

I am splitting the fix into two checks. The first is a host check that runs before anything else, preflight included. If Host names something other than localhost (and its subdomains), a loopback literal (127.0.0.1 or [::1]) or an operator-listed name, the request gets 403. The body says "Host not allowed", Cache-Control is no-store, and no file bytes are sent. A line beginning "Refused request for host" is logged. A request with no Host at all still passes, because a browser always sends one. I want the name matched case-insensitively, with a trailing dot ignored and the port stripped. A listed entry with a leading dot should cover subdomains, and "any" should switch the check off. When the target is absolute, it must be judged the same way Host would be. Two Host lines are refused even if one of them is local, and so is a malformed value such as one containing a space.

The second check is the origin allow-list. Local origins are allowed, including this machine's LAN addresses, which `LocalNetworkAddresses` provides. So are the operator's exact origins, where scheme matters: https://app.example.test is allowed but http:// for the same name is not. A disallowed origin on a GET still gets 200 with Vary: Origin but no Access-Control headers. The browser then keeps the body from the page, and requests without an Origin keep working. A disallowed preflight gets 403 with no Access-Control headers, keeps Vary: Origin, and logs `Refused origin "..."` after the usual command line. The old plausibility rule is now covered by the allow-list itself: "null", control bytes, a trailing slash and a 400-character name all fail to match. I am moving the control-byte check out of `CrossOriginAnswers` into the new origin test.

For "*", I considered echoing each origin with credentials. I am not doing that, because it would undo the whole point. "*" therefore means Access-Control-Allow-Origin: * with no credentials header, for every request with or without an Origin, while Vary: Origin still goes out.

Live reload serves its script and event stream outside the file path, so it needs the same origin rule. It must also allow the server's own origin, including when the port is the scheme's default, and it reads the operator's origins through a callback. The header comment for `PutCrossOriginHeaders` needs rewriting to describe allowed origins and "*". The fuzz harness gains an option bit that turns on cross-origin handling, with hosts under allowed.test and one listed origin. It then checks that no host under evil.test ever gets a file, that no answer with credentials names an evil.test origin, and that a "*" answer carries no credentials.

The tests need to pin down each host case through a table, the preflight refused on Host before its Origin is looked at, the origin table run against both GET and OPTIONS, the exact log lines, and the "*" behaviour for GET and OPTIONS across several origins, including none at all.